Replays refuse to play unless the recording's content id matches the current scripts and levels. That blocks two useful things. One is hand-written input files that should play against anything. The other is playing an old recording against changed content to find the frame where the change first shows. Both should be possible. A mismatch should only be warned of when explicitly requested.

Today the loader reads the content line and throws a badFile error whenever the recorded content differs from settings.contentId. A recording written by hand has no meaningful hash, and one kept to bisect a script change carries the old content's hash, so both are rejected outright. I'll accept "any" as a content value that plays with every content id. I'll also add a Settings flag, anyContent, that turns a real mismatch into a stderr warning instead of an exception. The launcher sets that flag from the QUILLFIRE_REPLAY_ANY_CONTENT environment variable when it equals "1". This is better than dropping the check, because an accidental mismatch should still fail by default.

The test has two halves. First, a hand-written file with content "any", no state line and two input lines (a mouse and a key event) must deliver both events. Its endFrame must pass whatever digest comes in, because frames without a state line are not compared. Second, a real recording opened with a different contentId must throw lang::Exception. With anyContent set it must open and then report divergence normally, naming the first differing object and frame.